The test suites compare points with two different assertion macros, EXPECT_POINT and EXPECT_PT. Neither call site says how close a point has to be to pass, so the tolerance is hidden in the macro definitions and may not match between the two. A reader cannot tell from a test how strict a check is. I want one point assertion used everywhere, with the tolerance written out at each call, so the tests read the same way and a tighter or looser check can be chosen where it is needed.

Point checks are spread across the radial dimension, angle, label shape, ellipse, rectangle, offset, proportion, scallop, path divider and three-point circle tests. Some use EXPECT_POINT and others use EXPECT_PT, and each takes only the point and the expected h and v. Whatever margin they allow is set inside the macros, probably in a shared test header, which still needs a look. Nearby assertions already spell out their margin: the angle test uses EXPECT_NEAR with kTol and with 1e-5, and the divider and circle tests use 1e-3. That makes the implicit point checks stand out.

I'll give EXPECT_PT a required fourth argument for the tolerance and move every EXPECT_POINT call over to it. Every converted site passes kTol, so the checks stay the same as long as kTol equals the old built-in tolerance. I need to confirm that, or the change could quietly loosen or tighten tests. I'm choosing a required argument over a defaulted one so that nobody can call the macro without stating a margin. That means every caller has to change, including ones outside these files; the compiler will point them out. The EXPECT_BOX helper in the proportion test wraps two point checks, so it changes the same way. Once nothing uses EXPECT_POINT, it can go.

No behaviour under test changes. The real check is that the suites build and still pass. One thing to watch is the wave-leader branch in the label shape test, where the expected v is a conditional expression. It has to stay one argument, so kTol is read as the tolerance and not taken into the ternary.